When an address is banned, the picture server should stop serving it. It should turn away new connections from a banned address and close existing clients from it, on every transport. Without that, a ban recorded in the store has no effect on viewers who are already connected or who reconnect.

Today refusalFor checks whether the picture is available, the --allow list, the total client count and the per-address limit. It never asks the store's moderation, so a banned address connects like any other. A client that is already connected also stays connected after a ban lands, whether the ban was written locally to the journal or read from Redis by the periodic poll. I want a private banOf helper that asks m_store->moderation().banFor(address, now). refusalFor uses it and names the banned subnet in the refusal. A handler on PictureStore::moderationChanged sweeps the live clients.

For the sweep I'd rather have a general closeClientsFrom that takes an address predicate and a reason than a ban-specific loop, because other callers will probably want to close clients by address too. It has to collect the matching clients first and then call dropClient, because dropping changes m_clients. It also skips clients already marked gone. Tests should pin down three things: a banned address is refused with the subnet in the message, a moderation change closes every matching client of any transport with reason "banned", and clients outside the ban stay connected.